This file does not follow the project's formatting style, and neither do its neighbours in the host. Short member functions sit on one line, and long calls are wrapped by lining continuation lines up under an opening parenthesis or a chained call. Other files are already laid out differently. The mix makes every later edit carry unrelated whitespace churn and makes reviews noisy. I want this file reformatted to the house style without changing what any of its functions do.

Today HostedPlugin writes Configure, Enable, Disable and Term as one-line bodies, each a single return of callBool with the method key and an empty argument string. Init builds its argument description by breaking the expression after the QString and aligning the .arg call under the QString. setChannelQuiet aligns the later arguments of its invoke call under the first argument. That is a different layout from the one the rest of the host is moving to. Across the sweep, function bodies go on their own lines, access specifiers are indented by two spaces, and trailing comments are aligned with two spaces before the slashes. Long expressions break right after the "=" and are indented by a fixed step instead of being aligned to a parenthesis.

I am running the formatter over the file rather than hand-editing it. Formatting by hand would drift again at the next edit. The edit has to stay purely textual. The same method keys, the same argument strings (including the "nothing" placeholder when no helper is given), the same Q_ARG and Q_RETURN_ARG order, and the same Qt::DirectConnection in setChannelQuiet must all survive. So must its early return when root_ is null or the setChannel method is invalid. I will check that no token moves across a line in a way that changes meaning.

The same pass touches the plugin catalog, the session header and source, the options header and main. It should leave their logic alone too. The session's new constructor, which takes an existing root object, and the window layout tweaks are separate work that rides along, not part of this file. There is no behaviour to pin down here. What needs confirming is that the project still builds, that the existing tests pass unchanged, and that a second formatter run over this file produces no further edits.